Reading a string value out of a JSON payload is done in several places with separate helpers. This file uses one from the URL-intake code, and other screens have their own, such as a home-screen helper and a feedback-rules helper. The wanted outcome is a single shared way to read a text field from a JSON object. The payment-result and WeChat Pay request code should use it, so that every screen handles missing or non-string values the same way.

Today the payment paths in AppDelegate read fields through intake::payloadText. When processOrderWithPaymentResult calls back, it takes "resultStatus" and posts it as the code of the AlipayResult notification. payWithWxPay copies appId, partnerId, prepayId, nonceStr and paySign into the ChatPayRequest the same way. It also takes timeStamp as text and runs it through mapping::leadingInteger before the uint32 cast. Every read ends in value_or(""), so an absent field becomes an empty string. For timeStamp, leadingInteger then gets an empty string. The home and feedback screens are moving to a mapping-level text reader too. Keeping a second reader in intake would leave two definitions of "text at a key" that could drift apart, for example in how numbers or nulls are treated.

I am switching these calls to mapping::textAt. mapping already supplies leadingInteger here, so the reader and the number parsing come from one module. It matters that textAt returns an optional that behaves like payloadText, so the value_or("") fallbacks still work and the guard on answer["data"] being an object still holds. Whether payloadText has other callers, or can be removed, still needs a look. A test should pin three things: the AlipayResult code equals resultStatus, an absent field gives "", and a numeric or string timeStamp gives the same uint32 as before.